When a video address fails to play, the player only records that it failed. It keeps no record of why. The user sees a blank picture and gets no explanation. Users should be told the cause, such as a refused address, a timeout, an unplayable stream or a server error. Nobody is told that playback failed, either.

Today the failure callback in PlaybackEvents takes no arguments. PlaybackEngine::fail() is called from every path: Media Foundation not starting, a refused address, a resolver error, a missing source, a session that will not start, and the timeout. Every one of these that had an HRESULT throws it away; Media Foundation not starting and the timeout had none. MediaFoundationPlayer only sets failed_, and callers have to poll failed(). I'll carry the status through the callback as a long and give each path its real HRESULT. The timeout gets HRESULT_FROM_WIN32(ERROR_TIMEOUT), and a refused address gets its own code rather than NotPlayable.

The player stores that code next to failed_ and exposes failure() as an override of MediaPlayer. It turns the code into text through failureText in a new header. The MediaPlayer interface probably needs that virtual, and failureText still has to be written. The callback runs on a Media Foundation thread, so both fields are atomic. failedWith_ is written before failed_, and the player posts pictureChanged_ to the events_ object so the UI re-reads the state on its own thread. An address refused at once triggers the callback during construction, so the notification has to be queued, not called directly. The posted call then arrives after the placement holds its player. Tests should check that each path reports a distinct status and that failure() is empty until fail runs.